The level checker's route report misses one kind of unfair level. It judges each jump only at its own take-off. A player, though, jumps on from wherever the last jump landed. Sometimes the route lands, walks elsewhere and only then climbs. If a low ceiling hangs over that landing, a player who tries the next climb from the landing spot bumps their head and fails, and the checker says nothing about it. The checker should warn about such main-route landings and list where they are.

Right now reportRoute walks the jumps of every required, found route. It collects each jump's leg, and separately it warns when the tightest jump's margin falls below FAIR_MARGIN. Margins are measured at take-off points, which the search chose to have enough room. Nothing looks at the room over a landing. The search side now records a landingHeadroom per RouteJump: how far a straight-up jump from the landing rises before a ceiling stops it. When nothing stops it, the value is a very large number.

Inside the per-route loop I switch to an indexed walk so I can see the following jump. A landing is flagged only when three things hold. First, there is a next jump. Second, that next jump climbs. Third, it takes off from somewhere other than where this jump landed. If the next take-off is the landing itself, its own margin already covers it. For such a landing, I compare landingHeadroom with the next climb's rise, which is its fromY minus its toY, plus FAIR_MARGIN. That is the same margin standard the tightest-jump warning uses. Flagged spots are gathered once each, through a small dedup helper, because several routes share legs. They all go into one warning after the tightest-jump warning, listed with point().

Edge cases: a final jump with nothing after it has no check, and a next jump that drops or walks is ignored. The no-ceiling value is huge, so it never trips the check. A test should build a level where the route lands under a low ceiling and walks on to a climb, and expect the warning to name that landing. It should also confirm that a climb taken straight from its landing is not flagged.